Restoring a saved window position is handled only for the main window, and that screen-fitting logic sits in the core record code. Other windows should be restorable onto the screens present in the same way. A saved size with no area should leave the window at its design bounds instead of producing a one-pixel window.

Today the core window-position file holds `PlaceOnScreens` next to `BoundsToStore`. It keeps bounds that intersect any available screen area. Otherwise it moves them to the first screen's top-left corner and clamps the size to that screen. `TMainForm::ReadWindowPos` collects the available geometries itself, bumps width and height to at least 1, and calls it. I want one GUI-level helper that takes the widget and the stored rectangle, fits it to the screens, and keeps the design bounds when the size has no area. Other forms can then reuse it.

Once the helper exists, `PlaceOnScreens`, its declaration, the `QList` include and the `<algorithm>` include can go. `BoundsToStore` still needs `<cstdlib>` for `std::abs`. The main form then clamps the tree width against `width()` after restoring. The old test moves to the new helper, and it should pin three things: bounds that overlap a screen are kept, bounds off every screen move onto the first one and shrink to fit it, and a zero size keeps the design bounds.